The sold-items page only yields rating links when they are written exactly with the configured rating host's scheme, host and port. With an https rating role, a link written "http://rate…" or in a different case is missed, so unrated orders stay unrated. Links naming the same host and port should be recognised whatever their scheme or case, and still be requested over the rating role's own scheme. Links on any other host or port must still be ignored.

Today TradeIdsOfSoldItemsPage runs ExtractAllBetween on the line-stripped page, using RateLinkPrefix (rateHost plus the remark path) as the start marker. The match is literal, so an http link on an https role, an upper-case "HTTPS://Rate.Example.com", or an explicit ":443" never matches. It also returns only trade ids, so the caller rebuilds the address from the same prefix. Loosening the string match would be fragile. I would rather find every occurrence of the path, walk back over authority bytes to a "://" preceded by http or https in any case, and parse the result. AddressOnRole then checks host and port against rateHost and gives the address on the role's scheme.

The trade id runs up to the next double quote, but never past the next occurrence of the path, and it is form-encoded before it goes into the address. Links with user-info are dropped. The walk-back is bounded to 270 bytes. RateUnratedOrders has to use the returned addresses instead of the prefix, and RateLinkPrefix keeps its meaning, built on the path constant. The test should cover: relative links; another port; another host; a mixed-case https link split by a line break; and ":443". The expected addresses are on https.